The image store tests are longer and slower than they need to be. The check that a gray page from memory is normalised exactly as the same pixels read from a file builds a synthetic licence-plate scene and runs a full analysis at three sizes. It also writes its PGM header by hand instead of using the file's own PGM helper, and a few fixtures and tables are spread over many lines. I want the file trimmed so each test pins the store's behaviour directly, cheaply and readably, with no loss of coverage of what the store itself does.

Today the memory-versus-file test uses plate_scene to draw a gray background, a light plate and seven dark characters. held_and_analysed then snapshots the held page and also runs SEG_analyze_image(3), collecting each result's rectangle. The test asserts that the file path finds at least one field and that the memory path gives the same page and the same fields. The store's job ends at the page it holds: MAXCOL, MAXLIN, BPL, XSCALE, YSCALE, n_pages, crt_page and the videobuffer contents. If those match, an analysis of them has nothing else to differ on. Running the analysis here mainly tests the analyser, probably at real cost for a 2400 x 1600 page, and the plate drawing exists only to give it something to find.

So I am narrowing the comparison to the held state, as a local lambda inside the test. With no analysis to feed, the pixels can be any pattern that varies in both directions. A gradient of (x * 7 + y * 3) truncated to a byte is enough to show that rows and columns land in the right place at file size, reduced and enlarged. I fill the unpadded pixels and the padded buffer in one loop. Row y goes to offset y * stride, and the 13 extra bytes per row keep the value 7, so any misuse of the stride would show up as stray sevens or shifted rows. The check that SEG_open_image returns 0 afterwards stays, now carrying the comment that the store forgets the file that was set.

The hand-written PGM header is a second copy of what pgm already does. I am changing pgm from a template over a callable to a plain int(*)(int, int) with an optional pixel vector. A null function means the pixels are taken from the vector. The lambda in SetUp captures nothing, so it still converts to the pointer. The loop runs over w * h indices with x = i % w and y = i / w, which is the same row-major order as before. That lets me drop <algorithm> and <array>, which only served std::copy_n and the field rectangles.

The rest is layout. TearDown goes onto one line with the same two calls, SEG_close_image and orvo::alloc_fail_at(0). The refusal table keeps all five cases: a null pointer, zero width, negative height, a stride smaller than the width, and the oversized 1 << 15 by 1 << 14 page. The other test files are getting the same compaction, so the suite reads consistently.

One edge case I need to watch is the product MAXCOL * MAXLIN. It is now computed in int without the size_t cast. For the sizes these tests produce, it is far below the int limit. The padded buffer keeps its size_t size, and the index expression i / w * stride + i % w stays below stride * h for every i < w * h.

What the test should still pin down: for each of the three sizes, the page opened from padded memory equals the file-read page field for field and pixel for pixel. A set file is forgotten once a memory page is opened. Every malformed argument is refused while the previously held page stays as it was. Whether analysis gives identical fields on identical pages belongs to the analysis tests, which probably already cover it. I should confirm that before relying on it.